Calling graphExecute from inside a backend callback (a node, the node callback or the log callback) can hang. Today it is refused only when the same thread already holds that graph. If another thread's run holds the graph and is waiting on this callback, the execute waits forever. Instead, it should be refused with UME_COMMON_ERROR_OPERATION_NOT_PERMITTED, the same way graph changes already are.

Both execute overloads call refuseOwnRun before taking the hold. It refuses only when heldByThisThread is true. Otherwise execute blocks in Hold::wait. That covers a graph's own step calling back into itself, but not this case: a callback on one thread executes a graph whose mutex is held by a run on another thread, and that run is waiting for the callback to return. Neither side can move. Changes already avoid this: holdForChange uses tryTake when insideBackendCallback is true and returns the refusal if the mutex is busy. Rather than writing a second check, I'll generalize that helper into holdForStep, which takes a step word for the log line. addTensor, addNode and finalize pass "changed", and both execute overloads pass "executed". That lets me delete refuseOwnRun. Outside a callback, execute simply waits as before. A thread probably never holds the mutex there, so dropping the own-thread check should lose nothing, but that is worth confirming.

The refusal message becomes "Graph %s cannot be executed from a callback while it is in use". The header comments for execute, holdForStep and m_mutex need updating to match. A test should build two graphs, probably in one shared context with distinct names. One graph's callback executes the other while a run on another thread holds it. The test checks that the call is refused with the logged line, that the same call on an idle graph succeeds, and that a watchdog catches any hang.